The listener tests record the addresses of records and property sets, and they keep some of those addresses after the object has gone. They then compare them. The tests should still check which object was loaded or destroyed, but without holding or comparing pointers to objects that no longer exist.

Today the test listeners keep raw `const void *` values. `LoadListener` does this in `loaded` and `destroyed`, and `RecordingListener` does it in `destroyed`. In `DestructionTellsListenersWhichRecordWent`, `address` takes `&properties` inside an inner scope, and the test compares it after that scope ends. Using a pointer to a destroyed object is at best implementation-defined. Compilers can also flag it: GCC's dangling-pointer diagnostics probably fire on exactly this assignment, which would break a warnings-as-errors build. Only the identity of the object matters to the tests, not anything the pointer reaches. So I will turn each address into a `quintptr` as soon as it arrives and store plain integers. The alternatives are silencing the diagnostic with pragmas or dropping the check; both lose either portability or coverage.

The listener callbacks keep their `const void *` signatures and convert at the boundary. The containers become `QVector<quintptr>`. Every comparison must convert the expected side too, such as `&restored` in `StreamRoundTripAndRecordLoaded`, so the types match in `EXPECT_EQ`. The tests should still pin down that exactly one notification arrives and that it carries the address of the object concerned. Other tests that store `const void *` from these listeners probably need the same treatment, and I still need to check them.